The main window class Form1 exposes too much of its own internals through a flat set of accessors: the quit dialog, the tray, the tray menu, the clock timer and the start header all sit directly on the window. The window is being broken up into parts, so the tests should reach these pieces through the part that owns them. The variants tests still ask the window itself for the quit dialog, so they need to follow the new shape. Their behaviour must stay exactly as it is.

Right now the variants tests get the quit dialog with window.quitDialog(). They use it in three ways: to wait for it to be exposed after a variant switch, to press Escape or click Command1 on it, and to check that no dialog appears when the switch cannot start the other variant. The quit handling now lives in its own part, reached through window.quitSequence(), so the dialog accessor moves there. Other suites are moving the same way. Tray calls become behaviours().tray(), the tray menu becomes menus().trayBar(), the clock check becomes clock().isTicking(), and startHeader goes to StartUp. So this file is only one of several places that have to change together.

I am not adding a forwarding quitDialog() on Form1 just to keep these call sites working. That would keep the flat surface the split is meant to remove. I am also not caching the dialog pointer once. The dialog probably does not exist until the close or switch triggers it, and the null check in switchThatCannotStartKeepsTheWindow depends on asking again every time. So each call goes through quitSequence().quitDialog(). The tests themselves should not change: Escape keeps this variant with its note and text intact, Command1 writes the launcher start file and quits, and a failed start reports one error and leaves no quit dialog behind.